Several places in the radio tool each format or read local-time stamps with their own copy of the same code. Backup file names, saved report names, the times shown in the history list and the times written inside fleet reports all repeat it. The history code also has a private "all digits" check that other text handling could use. The danger is that the code that writes backup names and the code that reads them back drift apart, and old backups quietly drop out of the history. I want one shared source for these stamps, with the history listing behaving exactly as it does now.

Today the history code carries three private helpers. stampOf turns a time into a local "%Y%m%d-%H%M%S" string with localtime_r and strftime, and it is used to name saved reports. stampTime goes the other way: it takes the first fifteen characters of a file name, checks the dash at position 8 and the digit runs, builds a std::tm with tm_isdst set to -1 and runs mktime. digits tests for a non-empty run of ASCII digits. historyTimeText repeats the localtime_r/strftime steps with its own display format. The backup code's backupFileName writes the same "%Y%m%d-%H%M%S" stamp by hand, and the fleet report's localStamp does it again in ISO form.

The real issue is the split between writer and reader. addBackups only finds backups because stampTime accepts exactly what backupFileName produces, and those two copies live in different files with nothing tying them together. So I want a small time-text unit. It will hold one function that formats the file stamp and one that parses it, kept side by side, plus a general helper that formats a local time with any strftime pattern, for the display and ISO forms. The digit test is not about time, so it belongs with the other plain-text helpers, next to lowerAscii and upperAscii, as allDigits.

Another option is to keep stampTime here and have the backup code call into the history file. That would make backups depend on history, which is the wrong direction. Putting the formatter and parser in one core unit lets backupFileName, the report saver and the history reader all use the same definition. The general formatter with a pattern argument also covers historyTimeText and localStamp without adding a separate function for each format.

The parser has to move without any change in behaviour. It must still reject names shorter than 15 characters, a missing dash, and non-digit runs. It must still refuse years before 1970, a month above 12, a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. It must still refuse any date that mktime rolls over, which it detects by comparing the normalised day and month with the ones given. An hour skipped by a daylight-saving change is still moved forward rather than refused. allDigits must keep returning false for an empty string. addBackups depends on that when it checks a "-N" suffix after the dash.

Apart from the calls themselves, this file needs the new includes, and saveReportToHistory and historyTimeText switch to the shared helpers. backupFileName in the backup code and localStamp in the fleet report switch as well, each including the new header. I should also check whether this file still needs <algorithm> and <optional> for its other code once the helpers are gone. MaxReportSize and the band logic stay as they are.

Tests should pin down the round trip: a time formatted as a file stamp parses back to the same time, and backupFileName output is found by the history scan. They should cover rejection of an impossible month such as 13, an impossible date such as 30 February, and a pre-1970 year. allDigits should be false for "" and for mixed text and true for "007". For addBackups, a second backup named with "-2" must resolve to the right ESN when the first file exists, and a short numeric suffix must be treated as a repeat count when the ESN-less first backup exists.